Destroying a chat room while its endpoint is still lingering can crash or corrupt memory. The receive thread may still deliver a packet and queue it into the room as it is torn down. Once the room is gone, incoming data must be dropped reliably, even while the endpoint lingers.

Right now the room's constructor installs an OnRecv handler on the endpoint that captures `this` and calls QueueInbound. The destructor clears it by assigning nullptr to endpoint_->OnRecv, and only after sending the leave message, before handing the endpoint to LingerAndClose. That assignment happens on the loop thread while the receive thread may be reading or running the same std::function. So a call can already be inside QueueInbound, or start just before the reset, and then touch a room that is being destroyed. The existing alive_ flag is a plain shared bool meant for location-service answers on the loop thread, so I don't want to lean on it for cross-thread use.

My plan is to give the handler a shared sink object holding a mutex and a room pointer. The handler captures the sink and not `this`, locks it, and forwards only if the pointer is set. At the start of the destructor, right after clearing alive_, I null the pointer under the lock. Because the handler forwards while holding the lock, the destructor waits for any call already in flight, and the OnRecv reset can go away. Packets that arrive after that, including any reply to the leave message, get dropped. QueueInbound must never reach back into the room's teardown, or this would deadlock. A test should destroy a room while packets keep arriving and check under a sanitizer that no late call touches freed memory.